The options dialog has no control IDs for paired settings, where a value field should only be editable while its checkbox is on. It also lacks IDs for the file, cache, maps and MD group boxes and for choosing a cache mode. These are needed so the dialog can be laid out and wired up consistently.

The enum of menu-item IDs currently stops at the MD entries, ending with TW_MI_MD_CURVATURE_SCALE at 6118. Nothing identifies a switch/value pair, a group box, or a cache mode choice. I want each value to be gated by its own switch and nothing else, so the IDs come in adjacent pairs, 5014/5015 and 5016/5017. That way a handler can probably find a value from its switch by adding one. I'll note this contract next to the IDs. Group boxes get their own 9000 range so they don't collide with option IDs. The cache modes are plain choice values 0–2 rather than control IDs, but they live in the same enum.

Since several of these share small integers with other enumerators, I still need to check the rest of the header for clashes. The dialog code and resource layout that consume these IDs also have to change. A test should confirm that toggling each switch enables only its own value, and that all three cache modes round-trip.